The test fixture's FindDialog duplicates the window-enumeration search already in the shared test helper FindProcessDialog, with its own capturing-free lambda and struct. The two copies can drift apart. Tests should find a process's dialog through one shared routine, keeping the ability to skip a given window.

Right now FindDialog in the fixture builds a local Search struct holding pid, control, except and found. It runs EnumWindows with a lambda that keeps the first visible "#32770" window of the process. That window must not be except, and when control is non-negative it must hold that control. The shared helper FindProcessDialog(pid, control) does the same filtering but has no way to skip a window. That missing except is the only reason the fixture keeps its own copy.

So I'll give the helper an except parameter that defaults to nullptr. Existing callers, such as the message-box answering thread that passes only pid and IDOK, keep compiling unchanged. The callback moves into a named function in an anonymous namespace. FindDialog then just forwards m_process.Id(), control and except. The header comment needs to mention except. Tests should still find the same dialogs as before, and a null except must skip nothing.